Adding drugs through the drug search dialog is slow and mouse-bound. Today the dialog closes after every drug, so entering a batch means reopening it each time. The results cannot be worked from the keyboard: there is no way to move through the matches or pick one from a search box. Help is reachable only by clicking, and the dialog can be left only through OK or Cancel. Users entering many drugs want to stay on the keyboard, with an option to keep the dialog open for the next drug, arrow-and-Enter selection, F1 for help, and Escape to leave.

Right now the dialog is borderless and modal, and the only ways out are OK or Cancel. When `store` accepts a choice, the dialog closes. The search boxes only run searches as the user types. `highlightFirstResult` already exists, but nothing moves the highlight from there, and the only way to choose a drug is a click, which goes through `chooseRow`. Help opens only from a click on the help label in the title, which the event filter handles.

I'll add an optional "add and next" mode, with a checkbox and a public `addAndNext`/`setAddAndNext` pair. In that mode a stored drug doesn't close the dialog. First a `PrepareNextFn` reserves the row for the next drug. It is passed as a trailing constructor argument that defaults to empty, so existing callers don't change. If it returns false, the user has already been told why, and the dialog closes as before. If it returns true, `clearForNextDrug` empties every box and resets `chosenRecord_`. I'm keeping row reservation out of the dialog on purpose: the session knows which row is free, and the dialog should still write no file. The search boxes get the event filter too. Down and Up call `moveHighlight`, clamped to the rows that are real results. Enter calls `chooseHighlighted`, which should behave exactly like a click and then move focus to the quantity box. The existing press-and-release guard has to cover this path too, so the Enter that dismisses a message box doesn't choose a drug. F1 becomes a QShortcut that calls `openHelp`. One edge case needs care: the price hint row ("try this '61-64'") is not a result, so it must not be highlighted or chosen.

Tests should cover several things. The first result is highlighted as soon as results appear. The hint row is never selected. Escape and Cancel both leave the dialog. F1 opens the help window. With add-and-next on, adding a drug leaves the dialog open and cleared, and the next drug goes into the reserved row. The fixture should probably reserve its row through the session instead of setting `AddTarget` directly.